When the archive is asked for a mission or kept record by an id that does not exist, it returns nothing. The caller probably gets no clear reason, unlike the record-limits lookup, which reports "no record N". All three lookups by id should behave the same way: an unknown id gives nothing and notes that there is no such record. A failed query should keep its own error rather than have it replaced. This matters so callers and users can tell a missing record from a broken query.

Today `load` and `kept_record` build their query with `record_select` and pass it to `row_of`. The comment on `row_of` says it yields nothing both when the statement fails and when it gives no row. It probably notes no error of its own in the empty case, since `record_limits` calls `fail("no record %1")` itself after `row_of` comes back empty. `record_limits` also runs its own `SELECT id FROM missions WHERE id = ?` instead of going through `record_select`. Because it calls `fail` on any empty result, a real query failure there likely gets its message replaced by "no record".

I will add one private helper, `record_row(more, id)`, that runs `record_select(more)` with the id. When the query ran but has no row, it calls `fail` with "no record %1" and returns nothing. When `run` itself fails, it returns nothing and leaves the error that `run` noted in place. `load`, `kept_record` and `record_limits` all go through it, so the missing-record message lives in one spot and the existence check uses the same source as the reads. I prefer this to having `row_of` always fail on an empty result, because `row_of` is a general helper and other callers may treat an empty result as normal. That needs a look.

In `load`, a missing row now stops before the "holds no whole pages" check, so the two messages stay distinct. `record_limits` now selects the list columns plus `id`, which is a little wider than before but harmless. The declaration goes in the header next to `row_of`.

Tests should check that each of the three lookups, given an unknown id, returns nothing and reports "no record" with that id. They should also check that a known id still loads as before.